The terrain lighting code is moving out of the render directory into its own lighting directory. Terrain is also ceasing to expose its tile list as a public member. The benchmark scene helper must keep building and reading every vertex back from the tiles' meshes. It should do this without reaching into Terrain's internals, so it stays unaffected by how tiles are stored.

The scene helper's ReadBack walks Ground.Tiles directly. For each tile it reads Rect.Rows times Rect.Columns vertices from tile.Mesh into the flat vector, stopping when the vector of Side squared entries is full. The Tile struct is becoming private to Terrain, so this loop no longer compiles. In its place Terrain offers TileCount, TileArea and TileVertices, and I will loop over indices with those. I could instead keep Tiles public or make the scene a friend. That would tie tool code to fields like Held and LitFrom, which only the terrain should touch.

The include of TerrainLighting also moves to lighting/TerrainLighting.h. The loop has to keep the same order and the same bound on at. Otherwise the oracle comparisons would read vertices in a different order. A test comparing the read-back grid with the plain version should still pass unchanged.